The single-instance handover misbehaves in several ways. A second start from another folder passes bare file names such as "second.mkv", and the running player looks for them in its own folder. File URLs from the desktop, including percent-encoded names with spaces, do not arrive as the files meant. The handover socket sits in the shared temporary folder rather than the user's private runtime folder. Two starts at the same moment can open two windows. Qt's own options, like "-platform xcb", should be accepted. The goal is one window that opens exactly the files the user meant.

Today the first instance claims a marker built from `kInstanceMemoryKey` and listens on `kHandoverServerName`. A later start that fails to claim the marker sends its arguments to that server with a 1500 ms timeout. It reclaims the marker only if nobody is listening. The end-to-end test follows that layout. `waitUntilListening` builds the socket path from `QDir::tempPath()` plus the server name, and `cleanup` deletes that name from the temporary folder. Both assume the socket lives in the shared temporary folder.

There are several separate causes. The arguments are forwarded raw, so a relative name means nothing once it reaches a process with a different working directory. A `file://` URL is not a local path either. If a start loses the marker while the owner is still building its window, it finds no listener. It then treats the owner as dead and opens a second window, and with slow software OpenGL that window can take seconds. Unknown-option checking also seems to run over arguments that Qt's application object would have taken, so `-platform xcb` could be refused.

My fix has three parts. First, the second start resolves its file arguments against its own canonical working directory, and turns file URLs into local paths, before anything is sent. I prefer this to resolving on the receiving side, because only the sender knows where the name was typed. Stream and other addresses pass through unchanged. Second, the socket and marker get one helper that chooses `XDG_RUNTIME_DIR` when it is private to the user. Otherwise it falls back to a per-user folder under the temporary folder, and returns nothing when neither can be trusted. Third, `claim()` reports three outcomes: claimed, unavailable, or held by a live owner. A live owner gets a longer window of up to 10000 ms to start listening before the caller gives up on it. Being unable to create the marker means opening without the check, not refusing to start.

In this test file, both `waitUntilListening` and `cleanup` must ask the same helper for the socket path instead of rebuilding it. Otherwise they would poll and delete the wrong file. That adds a `QUrl` include for building the URL argument. The crash-recovery comment still mentions a "marker segment", which no longer fits a file marker, so I reword it.

The tests need to pin down the following:
- `startupFilesAreFiltered` starts with `-platform xcb` and still loads file A, which shows Qt options are consumed rather than rejected.
- A new test starts a plain owner and checks that the socket path begins with `XDG_RUNTIME_DIR`.
- In that test, a second process runs from the media folder with a bare "second.mkv" and a fully encoded URL of a file named "a b.mkv". It must exit with code 0.
- The owner must then load the canonical path of the typed name together with the spaced file. The expected folder goes through `canonicalFilePath`, because the sender reports the folder with links resolved.

A second new test launches a plain start and a start with file A at the same moment. It waits up to 20 seconds for either to exit, and fails with "both starts opened a window" if neither does. The one that left must exit 0, and the survivor, whichever it is, must load file A and keep running. I don't assume which process wins the marker, which is why the test picks the winner and loser at runtime. Unit tests elsewhere cover the folder fallback and the marker takeover timing. This file checks the whole path through real processes.